A member cannot see the receipts they have already sent from this machine. There is no way to check which were received or refused, and why. The menu should offer "Minhas notas", placed right after "Informar Nota". It should list this machine's record of receipts, filterable by month, with the month's received total. Keyboard navigation of the menu must include the new entry in order.

The menu test walks the rows with Key_Down and compares the visited objectNames against a fixed list. That list runs from btPromocoes through btInformarNota, then btVelmoraAoVivo, and on to btSair. Once the menu table in TelaMenu gains a btMinhasNotas row between btInformarNota and btVelmoraAoVivo, the walk visits twelve buttons, so the expected list has to gain that name in the same slot. If it doesn't, the comparison fails on order and length. The row is flagged false, like btParceiro and btPerfil, so it is probably reachable offline. That matters because it reads the local record. I'll keep the rest of the test as it is, including the check that "Sair" scrolls fully into view. The extra row pushes it further below the fold, which makes that check a little stronger.

Several other pieces have to come with it. The Acoes struct gets a minhasNotas callback. JanelaPrincipal wires it to a lazily created TelaMinhasNotas. The service test then opens that screen from the menu. It checks the grid row count, the one refusal shown with its reason, and the month total. A separate case pins the month filter and the newest-first order.